Several script-store source files each carry their own private one-line helper that only forwards to file_write_time. The helper goes by file_mtime in some files and disk_time in others. Readers have to check each copy to confirm it does nothing extra. There are also stray blank lines after the first include. The wanted outcome is that every place that records or compares a file's modification time calls the shared time function directly. Behaviour must not change.

In the remote-files code, file_mtime is a local function whose whole body returns file_write_time(path). It is used when read_lines refreshes a file, when remote_file_load handles a variables file, and on both save paths in save_one. The variables store defines its own file_mtime with an int64 return. Popups, alias files and the file watcher each define a disk_time that does the same thing. The copies return different types: the remote-files one returns long long, the others std::int64_t. That mismatch is one more reason to drop them rather than keep them in step. I could instead move a single named helper into a shared header. But a wrapper that adds no logic just renames file_write_time, so calling file_write_time directly is simpler and greps cleanly.

Every call site passes the same argument it passed before, and the results still go into the same file_time fields. That matters for the watcher. walk_list skips a file when the time is 0 or equals the stored file_time, and the save paths copy the fresh time into other entries for the same file so a program's own write is not reported as a change. Since the value written and compared is the same, that behaviour holds. I also remove the extra blank line after each file's own header include, or after the Qt includes in the watcher. No new test is needed beyond what exists. A watcher test that saves a file and confirms no change is reported would pin this down.